The soak test has fallen out of step with the UI code. The About dialog class now sits inside the quillet::ui namespace, so checks that match it by its bare class name find nothing. The focus check now takes the window's controls and a control rather than a name and its text. The soak harness should build against the current UI and spot the About dialog correctly again.

The soak code finds About dialogs with `w->inherits("frmAbout")`. It uses this in `about_dialogs()` and in `check_invariants()`, where it reports any other visible dialog as a violation. `inherits()` compares against the metaObject class name. For a class declared in a namespace that name is fully qualified, so with `frmAbout` now in `quillet::ui` the bare string never matches. The About dialog would then be reported as a stray dialog, and the count of open About dialogs would always read zero. Matching `"quillet::ui::frmAbout"` fixes both checks. It also matches what the harness watchdog and the other tests are switching to. A `qobject_cast` would need the header and is probably fine, but I will stay with the string match the rest of the suite uses.

`rejected_by_a_focus_check` calls `ui::focus_check(name, h_.text(name), conventions)`. That form no longer fits the focus check, which now looks at a control within the window's controls. I will pass `h_.window().controls()` and `h_.control(name)` instead. The comparison against the message box stays as it is. A soak run should still flag a real stray dialog, accept a single About dialog, and report two.